The column class exposes far more than an application should touch. Anyone can construct or delete a TCarrelonCol directly. Anyone can reach the raw slot list, count slots, set the visible flag without moving the column, store a width without clamping or event, and read the stored colour, line and font fields that bypass the inheritance rules. Any of these lets outside code corrupt the grid's model. I want the public interface to be only what an application needs: the cell in a row, the attribute getters and setters with their inheritance, and the column's identity. The internals should stay with the control's own code and its tests.

Today TCarrelonCol has a public constructor and destructor. Next to the application-facing accessors, its public section holds structural hooks. CellCount counts the slots, and both overloads of CellList hand out the vector of cell pointers. WriteFVisible marks a column without moving it between lists. WriteFWidth stores a width without clamping or event. It also exposes raw readers and writers for the stored attributes: ReadFGridLineColor, ReadFGridLineWidth, WriteFGridLineWidth, ReadFColor, ReadFFixedColor, GetFontSet, GetFixedFontSet, ReadFFont and ReadFFixedFont. Their own comments say they exist "for the grid's structural work" or for loading streamed widths, so they were never meant for applications. They are public only because TCarrelon was the sole friend and the grid's helpers needed them.

The grid's state is moving into a separate private part, TCarrelonPrivate. Its routines, such as NewCell, DoDeleteRow and the column-list editing, are what really call these hooks. So the cause is just visibility. The internals were public because nothing better than one friend existed. With a dedicated private class, I can move every structural member into the private section and add TCarrelonPrivate as a friend beside TCarrelon. The constructor and destructor move there too, so columns are made and freed only by the model's own code. I also add a small GridPrivate() accessor, so column code can reach the grid's private part without going through TCarrelon's public interface.

One alternative the code suggests is to keep the members public and merely document them as internal. That changes nothing for callers who misuse them. The other is to drop the raw readers and route everything through the inheriting getters. That breaks streaming and copying, which need to tell "inherit the grid's value" from an actual value. Moving them behind friendship keeps the exact semantics and narrows the interface.

Tests are the awkward case. They do inspect internals, for example whether a cell's properties record exists. Rather than making each test a friend, I add a single TCarrelonTestAccess friend, which the cell tests already use through a `using Access` alias. The column gets the same friend, so tests can still check raw fields and slot counts through that one doorway.

A few edge cases need care. GetCells(int) stays public, and its comment should say that a bad index raises the list's index error instead of hiding it. The line comments should state that clDefault and 255 mean "inherit the grid's colour and width". The twin attribute setters reset the cells' own values in the rows they govern, and that side effect belongs in the public comment now that callers cannot see the raw storage. Everything else has to follow: any code outside TCarrelon, TCarrelonPrivate and the test access class that calls CellList, WriteFWidth, the ReadF* readers or `new TCarrelonCol` will stop compiling. Printing and exchange code probably does some of this and needs a look, to move into TCarrelonPrivate members or use the public getters.

For tests, compilation is the main guard. I also want tests that reach slot counts and raw colour fields through TCarrelonTestAccess to keep passing. An attribute set to clDefault on a column should still read back the grid's value through GetColor, while the raw reader still sees clDefault. Adding and deleting rows should keep CellCount equal to the grid's row count for every column.